Stamping or unstamping a long document through the host keeps memory and behaviour in check badly. Asking a page for its number changes the document: the page tree is flattened and inherited attributes are pushed down to every page, just to answer the question. In addition, the bookkeeping of which pages already have their own resources, and the records of indirect objects found while walking pages, grow per page. Page-number queries should leave the document untouched, and a pass over every page of a large file should stay lean. Removing a later stamp from some pages must still leave the earlier stamp exact.

GetPageNumber currently calls QPDF's findPage on the page's object. That call flattens the page tree and pushes inherited attributes down to every page, so a read-only query mutates the document. That can make a later save or unstamp differ from what stamping alone gives. AcquirePage already knows the index it looked up in doc->Pages(), so I will store it in PageRec and return that. This holds because no host operation reorders the document's pages, and I will note that on the field. A cheaper lookup than findPage, such as a linear search of Pages(), is possible, but the stored index is simpler.

ownResources is a std::set<QPDFObjGen> with one node per stamped page. I will replace it with a vector<bool> indexed by object number, resized on demand. The lookup has to check the bound before indexing, because a page's ID can be beyond the current size. Keying on the object number alone, without the generation, is probably fine within one open document. In the same spirit, indirect objects that are only found, not made, should belong to the current scope. The indirect map entry must then be erased when its scope ends, but only if it still points at the freed index. WrapNew keeps objects made through the host for the document's lifetime. A test should stamp two passes, unstamp the later one from a page subset in a new session, and compare every page's content and words against the single-stamp file. It should cover foreground and background combinations and check that no messages appear.